The loopback listener that receives the browser's sign-in redirect keeps every accepted connection open for as long as the peer likes. A client that connects and never finishes its request holds a descriptor until the receiver goes away, and many such clients can pile up. Once the real redirect has arrived, the other connections still stay open. I want each connection to get a bounded time to send its request, only a limited number waiting at once, and the rest closed when sign-in completes. I also want request parsing testable on its own.

Today `accept` only wires `readyRead` to `handle` and `disconnected` to `deleteLater`. `handle` peeks up to `maxRequestBytes + 1` bytes. If the blank line has not arrived and the header is still under the limit, it returns and waits. Nothing ever ends that wait. A socket that connects and stays silent, or sends half a header and stops, stays open until the peer hangs up or the receiver is destroyed. After a good redirect the server is closed, so no new connections come in, but those already accepted remain.

I am giving each connection a deadline. A single-shot timer parented to the socket checks the existing `answered` property and drops the socket if no response has gone out. Parenting it to the socket means the timer dies with the socket, so a peer that disconnects early leaves nothing behind. Checking `answered` keeps the timer from aborting a socket that has its response and is only flushing it. I am putting the deadline in the constructor with a default, because tests need something much shorter than ten seconds.

A deadline alone still lets many connections sit open at the same moment, so I am also capping how many may wait at once. When a new connection pushes the count over the cap, I close the oldest, not the newest. A browser sends its redirect right after connecting, so the newest connection is the one most likely to be the real one. I hold the waiting connections as `QPointer`s, because a socket can be deleted through `deleteLater` on disconnect without passing through my code, and I prune null entries before appending. `respond` takes a socket off the list, and a new `drop` takes it off, aborts it and schedules its deletion. When the redirect is accepted, I drop every connection still waiting, since none of them can finish sign-in any more. That loop iterates over a copy, because `drop` changes the list.

I am moving parsing out of `handle` into a static function that takes the bytes and returns a kind, the header length, and the state, code and error values. `handle` then switches on the kind. The checks stay the same: 431 for an oversized header with no end, 400 for a malformed request line, 405 for anything but GET, 404 for any path other than "/", and the state comparison as before. Each case but the oversized one consumes exactly the header bytes before it responds. A pure function lets tests, and probably a fuzz target, feed it arbitrary bytes without opening a socket. I could have kept the checks inline and only added timers, but then the parsing could only be exercised through real connections.

Edge cases: an incomplete request returns zero header bytes and consumes nothing. The oversized case responds without reading. A socket that data has already reached at accept time is still handled at once, after it is registered. The header also needs `QList` and `QPointer` includes and the new members.

Tests should cover several things. Parse each kind, including input that is exactly at and just over `maxRequestBytes`. Check that a silent connection is closed after a short deadline. Open `maxWaiting` plus one connections and check that the first is closed. And check that after a good redirect the other open connections are closed while the redirect still arrives.